The tool only builds on POSIX systems. The check command, like the other commands, includes unistd.h and hands STDERR_FILENO to the progress line, so it does not compile on Windows. It should build and behave the same there, including the progress line on standard error.

RunCheck loads the archive inside a scoped TProgressLine that writes to STDERR_FILENO. That is the only reason this file includes unistd.h. The same pattern appears in the info, xml, evaluate and diff commands. The progress line itself calls isatty, ioctl and write directly. None of that exists on Windows, so the port has to start by removing these POSIX names from the command files.

The other commands are getting the same treatment. They switch to a portable standard-error descriptor constant from support/FileDescriptor.h. Platform details such as terminal detection, width and console writes go behind cli/Terminal.h. For this file, the fix is to include the FileDescriptor header, drop unistd.h, and pass StandardErrorFd. Defining a local constant 2 would be smaller, but it would repeat what every other command now shares. Behaviour should stay exactly as before: the progress line is still enabled through WantsProgressLine(false, true). A test should confirm that check still builds and still shows or suppresses the line under the same conditions.